When HOME names a folder that does not exist, the program creates it, and Qt's own settings (such as the file dialog's history) can create it too. A home should never appear just because the program started. The folders the program does make on the way to its data folder are also created with whatever the umask allows, so other users may be able to read them. I want the data folder and every folder made for it to belong to its owner alone. No home, and no folder that would contain one, should ever be made.

Today ensureExists(dir) only checks that dir is not empty and then calls QDir().mkpath(dir). That creates every missing parent with the default mode under the umask, and it does not care whether one of those parents is HOME itself. ofRunningProgram takes userDataDirOf(XDG_DATA_HOME, HOME) as it is. So with HOME pointing at a missing folder, the first save recreates the home. Separately, QSettings in user scope writes under the generic config location, which with XDG_CONFIG_HOME unset lies inside HOME. That can create the home from outside our code.

My plan is to work out the folders missing on the way to dir, outermost first. If any of them equals the clean HOME or contains it, the data folder is refused: ensureExists fails, and ofRunningProgram clears the data folder so the no-data-folder path and its message apply. That message needs to mention a folder that does not exist. Otherwise each missing folder is made with ::mkdir at 0700, treating EEXIST as fine, instead of relying on mkpath and then chmod. A two-argument ensureExists(dir, home) keeps this testable without touching the environment. For Qt's settings, it seems simplest to point QSettings::setPath for both formats at a folder no one can create, but only when the config location would make HOME.

Edge cases: an empty or relative HOME must not block anything, because that case already falls to the no-data-folder rule. A data folder outside home, such as /srv/Pelko with HOME missing, must still be made. A dangling symlink counts as present, not as missing.

The test should cover four calls. A data folder inside a missing home fails. A folder whose parent would hold the missing home fails. A folder elsewhere succeeds while home is missing. A folder under an existing home succeeds. It should then stat the folders srv, srv/Pelko, home/.local and home/.local/share/Pelko, and expect mode 0700 exactly. Last, it sets HOME to the missing folder, unsets XDG_CONFIG_HOME, applies the settings guard, writes a QtProject setting, restores the environment, and checks that the folder still does not exist. The version test also has to follow the build version's format, which is probably now a timestamp. The pattern should accept 0.6.1 followed optionally by +git, a date.time stamp and either a positive count or ~shallow, with an optional +dirty that may carry its own stamp.